Today the band-at-a-time copy of BMP and PCX pictures into BMP, PCX or PostScript only takes a picture across with its colours unchanged. Any job that asks for `-colortype GrayScale` falls back to reading and converting the whole picture in memory, even when the input is a plain 24-bit RGB picture. For large scans this costs the memory and time that streaming exists to save. I want `KroStreamPicture` to accept a colour type. With GrayScale, a 24-bit picture should be written as 8-bit gray on the way out, byte for byte what `KroConvImage` and the whole-picture writers produce. Other depths should still be refused so the caller converts them whole.

Right now `streamPicture` accepts only the BMP/PCX to BMP/PCX/PS pairs. It reads the shape and settles its photometric. It opens a writer for exactly that shape, sets the reader to BGR if the writer wants it, and then copies bands, on two threads when the picture is tall enough and the machine has more than one hardware thread. The writer sees every band first through `code` and then through `put`. Nothing along this path changes colour, so the page logic counts any given colortype as a changed picture and sends the job to the whole-picture route. The API needs a colortype argument. -1 keeps the colours and `KRO_COLORTYPE_GRAYSCALE` asks for gray. Any other value makes `pair` false, which gives `KRO_ERR_NOT_AS_IS` before anything is written.

Only 24-bit input goes gray this way. An 8-bit palette picture would need its palette mapped, and I want that to stay on the whole path for now. So if gray is asked and `shape.depth != 24`, I return `notAsIs()`. That check runs after the read but before any writer opens. The input is rewound and the output stays empty, which keeps the contract of the other refusals. I keep `shape` for the reading side and build a separate `written` shape for the writers: depth 8, `KRO_PHOTO_BLACK_IS_ZERO`, and a palette filled by `fillGrayRamp`. The whole-picture conversion reports black-is-zero, and the header says an 8-bit picture counts as gray when its palette is the plain ramp. The PS, BMP and PCX openers all take `written`. `picture[2]` still reports the depth as read, and I'll spell that out in the header text.

For the conversion itself I could write a new per-pixel luminance loop. But then matching `KroConvImage` byte for byte would depend on copying its weights and rounding exactly. Calling `GfxCtog` on each band keeps one formula in one place. I wrap the real writer in a `GrayWriter` decorator. Its `code` builds two `RsImage` views, 24-bit over the band's source rows and 8-bit over a scratch buffer of `width * count` bytes. It converts between them and hands the gray rows to the inner `code`. `most`, `put` and `finish` pass straight through. Because the conversion happens in `code`, it runs on whichever thread does the coding, and the writer stays const there, so the scratch buffer is local to each call.

There are a few edge cases. `takesBgr` is not overridden, so the wrapper answers whatever the `Writer` base returns. If that base answer is false, the reader keeps handing RGB rows, which is the order `GfxCtog` probably expects. I still need to confirm that. The status from `GfxCtog` is ignored, because the views are whole and do not overlap, and I say so in a comment. The wrapped size is computed from `shape.width`, the width as read.

Elsewhere, `pictureUnchanged` gains a `grayAllowed` flag, so the page code can take `-colortype GrayScale` alone down the streaming path and pass the colortype on. The header documentation changes to match. Existing tests and the fuzz target switch to passing -1. The fuzz target also adds a gray-BMP job, so the streaming code runs on arbitrary bytes in that mode too.

The test needs to show the streamed gray output equals the whole-picture output. I'll build a tall 24-bit picture with enough distinct colours, convert it with `KroConvImage` under the GrayScale option, and check that the result is black-is-zero. Then BMP to BMP and PCX to PCX streaming with GrayScale must produce exactly the bytes the whole-picture writers give for that gray image. An 8-bit input asked to go gray must return -1 with `KRO_ERR_NOT_AS_IS`.